Coloured label text (metric tile values, the stale warning mark, the portfolio total UPL) can come out in the wrong colour when the label sits on a card whose background changes. The set colour should show on any background, and tests should read the colour the label actually draws with.

MetricTile's value label is coloured by writing QPalette::WindowText, and valueColor() reads that same role back. A QLabel does not always draw with WindowText, though. Its foreground role follows the background it sits on, and a card can change that background later. The label may then draw in QPalette::Text, or another role, and ignore the colour we set. So the tile can show the wrong colour even though valueColor() reports the intended one.

The fix I prefer is to pin the label's foreground role to WindowText. Updating every possible role in updateValueColor would also work, but it is clumsier. Pinning makes the role we colour the role that gets drawn. valueColor() should read palette().color(foregroundRole()) so it reports what is actually painted, not just what was written. StaleMark and the total UPL label need the same pin. greyStaleText should grey, or restore from the parent, WindowText, Text and the widget's own foreground role, because plain labels like the watch price are not pinned. Tests should check colours through foregroundRole().